The main menu's "PDFに保存" writes only the inventory and statement forms. When calves were sold during the year, the sale judgement report (売却明細) should be saved alongside them. That way a year's PDFs are complete without the user having to open the sale window separately.

Right now Frm_Print::savePdfs builds a fixed pair of Report::Document in a plain array. It builds them with InventoryReport and StatementReport and writes exactly two files. The sale report lives in a layer above the print dialog, and the print code should not depend on the sale code. So I'm not making savePdfs call SaleReport itself. Instead I give it an optional callback of type More, a std::function that receives the document list and an error string. The callback can append further documents, or return false with a message. That message then goes through the same MsgBox path as the built-in reports' failures. The callback defaults to empty, so current callers keep working unchanged. To support appending, docs becomes a QList, and the write loop runs to docs.size() instead of 2. The header now needs <functional> and Report.h.

Frm_Main's menu action passes the callback. It calls SaleReport::buildYear and appends the result only when heads is greater than zero, so a year with no sales still gives just two files. The names list in savePdfs also needs a look, because it must cover any extra document. Frm_Sale's 判定表 button can reuse buildYear for its preview. A test should click cmd_Hantei and check that the preview shows 売却明細.